When several boxes lose the RabbitMQ broker at the same moment, every one of them retries after exactly the same fixed interval (5 s by default), forever. They all reconnect, reopen channels and resubscribe together, so the broker gets a burst of load on each retry. Each retry should wait a bit longer than the interval, by a random amount, so the boxes spread out. The wait must never be shorter than the interval.

Today every retry path sleeps for exactly `options_.retry_interval`. That covers Connection::Redial, Channel::Reopen, Channel::Resubscribe and both waits in Connection::Serve, with the channel and serve paths reaching it through `retry_interval()`. Boxes that saw the broker go away together therefore wake in lockstep. I want one place that computes the wait. So I'll add a `retry_jitter` fraction to DialOptions, defaulting to 0.2, and a free function `Jittered(interval, jitter)`. It returns the interval plus a uniform draw of whole milliseconds from 0 up to `interval * jitter`. Connection::RetryDelay() wraps it and replaces the `retry_interval()` accessor at every call site. The jitter only adds to the interval and never subtracts, so the configured interval stays a floor and nobody retries sooner than they asked to. The generator is a thread_local minstd_rand seeded from random_device. Recovery tasks run on their own threads, so this avoids a shared lock and also avoids every box drawing the same sequence. The header comment describing a fixed interval needs updating too.

Edge cases are a negative jitter, which I clamp to zero, and an interval or jitter product that rounds to zero. In both, `most <= 0` and the plain interval comes back. A unit test should pin the bounds [interval, interval*(1+jitter)] for 5000 ms and 200 ms at 0.2. It should check that many draws give many distinct values. It should also check that jitter 0, jitter −1 and interval 0 always give exactly the interval.